While this program waits for another running copy to release the shared folder lock, the lock code sets the hourglass cursor itself. That only works when the application is a GUI application, and it ties low-level platform code to the GUI layer. It also leaves the windows no say in how the wait is shown. The wanted outcome: the lock code only reports when a wait starts and when it ends, and the application decides what to show, such as a cursor or a message. Programs without windows should behave as before, and nothing should break when no application object exists.

Today the `FolderLock` constructor loops on `tryLock` in steps of `TryStep`. After the first failed attempt that has not hit the deadline or the busy state, it calls `WaitCursor::show()`. That checks whether the application instance is a `QGuiApplication`, and if so pushes a `Qt::WaitCursor` override cursor. The destructor pops the cursor again when the helper goes out of scope at the end of the constructor. So the platform code depends on `QCursor` and `QGuiApplication`. It also hard-codes one way of showing the wait, which the windows can neither replace nor add to.

I want the lock to announce the wait and leave the presentation to whoever owns the windows. I keep the RAII shape of the helper and rename it `WaitNotice`. On the first call to `give()`, it sends a "wait begins" event to the `QCoreApplication` instance. Its destructor sends "wait ends" only if the begin was sent, so the two always pair up, whether the constructor leaves with `Held`, `Busy`, or any other state. I use `sendEvent` rather than posting. The handler then runs synchronously, before the `processEvents(ExcludeUserInputEvents)` call that follows, so a cursor set in the handler can be painted during the wait. The guard shrinks to "is there an application instance at all", which lets the GUI includes go. The two event types come from `QEvent::registerEventType()`, each held in a function-local static, so they are distinct, stable for the process, and registered lazily. The public header has to expose `waitBeginsEvent()` and `waitEndsEvent()` and include `QEvent`.

Elsewhere, the GUI side needs an event filter on the application, or an override of its `event()`, that sets and restores the wait cursor. Otherwise the visible hourglass simply disappears. I still need to check where the application object is created and whether the platform library's build can now drop its QtGui dependency.

A test should run under a plain `QCoreApplication` with an event filter installed on it. It should hold the lock from a separate `QLockFile` and construct a `FolderLock` with a short wait. The filter should see exactly one begin and then exactly one end, in that order, even though the loop runs many times. With the lock free, no events should arrive. The two types should differ and come back the same on repeated calls. Constructing a lock with no application instance should neither crash nor send anything.